Uploads and downloads mishandle existing targets and local failures. Overwriting a remote file deletes it first and then appends, so a failed upload leaves the server with no copy. New files also go up by appending instead of a plain store. A download into a local directory that cannot be made carries on and fails later, or worse, reports entries done. One "file exists" answer covers both a same-size-or-larger target and a smaller one. A smaller one is where resume makes sense, so answering one case must not settle the other.

Today the transfer keeps one FileExistsAction per job and ensureLocalDirectory() quietly skips levels it cannot make. The upload tests show overwrites issuing DELE and new files going up with APPE. The deletion is the real cost: if the data connection then fails, the remote file is gone. I want overwrites to STOR in place, APPE only for resume, and DELE kept only as a fallback when the server refuses a store over an existing file. The anonymous-folder test pins that case: STOR answered 553, DELE 550, and the item fails.

In the header I declare a store() helper that takes an ftp::Client::StoreMode and whether the target exists, so the fallbacks live in one place. Because StoreMode is a nested type, the forward declaration of ftp::Client no longer suffices and I include the client header. askSize() wraps SIZE and returns an optional, since servers may refuse it. SIZE counts the bytes TYPE I sends, so it must switch type first. m_dataBegun, set in the workBegin callback, probably lets store() tell a refusal before any data from a failure mid-transfer, since only the former should fall back. failLocally() is [[noreturn]]: it reports the error and throws a non-retryable EEngineError, because retrying does not create a directory. ensureLocalDirectory() must return a reason, covering a level mkdir cannot create and a file of that name in the way.

SmallerFileExistsAction splits the answer. Tests should check that a queue-wide resume for smaller targets leaves FileExistsAction at faeAsk. The cut-download retry now relies on a default smaller-exists action of resume.